Undo is tested twice. The rules tests cover it by calling undoMove directly on a hand-built state: the "spawned" piece, score and level are set by hand, not produced by a real turn. The play-loop test covers it again through input but checks less. Undo should be covered once, through a real dragged turn, showing that the move, the pieces spawned after it and its points are taken back while the level stays. Meanwhile the rules tests should still pin what a move does to the moved piece's marker, since that check currently lives inside the undo test.

Right now the rules suite has UndoTakesBackTheLastAllowedMoveOncePerGame. It fakes a turn: it sets score to 480, moves a piece with tryMove, places a cell at 0,0 with setCell, recounts empty cells, and sets score to 510 and level to 2. Then it calls undoMove and checks the board, the score, turns, level, emptyCount and markers. It also checks along the way that the moved piece's marker is cleared and not moved. The play-loop test ADragPlaysTheWholeTurnAndUndoTakesItBackEvenAfterAClick already drives a real turn with drags and UNDO, but only checks the board, score, turns and undoAvailable afterwards. So the behaviour is covered twice. The rules version checks a state the game never builds on its own, so it can pass even when the real turn-plus-spawn path restores something wrong.

I'm moving the undo coverage into the play-loop test and dropping it from the rules suite. The play-loop test will press UNDO once before any move, which should do nothing. It will then drag a real turn. After that come a click on the fixed piece and a refused drag of that piece, and neither should count as a move. Then UNDO. After it, the test expects the original board, score 495, zero turns, level still 2, emptyCount 95 and markers[0].x at NO_MARKER. That last value is probably the marker of a newly spawned piece, which must go. A second turn followed by UNDO must leave the piece at its new cell, since undo works once per game. The comment at the top of the rules file should say that undo lives in the play-loop test now.

One check from the removed test should not be lost: a move clears the marker of the piece that moved. I'm folding that into OneStepOfAMovablePieceOntoAnEmptyCell. Each case places markers[0] at the source cell. After an allowed move it must be NO_MARKER, and after a refused one it must still be x1. This covers both the allowed and the refused cases, which the old test only covered for one allowed move.

I'm dropping the old check that an unrelated marker survives the move. It is probably implied by the clearing being tied to the source cell, but I'll look at tryMove to be sure nothing else depends on that expectation.